When a BIFF8 formula's string result is longer than its STRING record, the remaining characters sit in the CONTINUE records that follow. Today the reader only sees the part in the STRING record, so long formula results are cut off or rejected. Such results should be read in full, both during the record loop and when looking up a cell value.

Right now, NonNumericResult and Lookup both take a 0x0207 STRING record and hand its count and body straight to RecordText. That covers one record and no more. Excel splits a long string result across CONTINUE (0x003C) records. Each CONTINUE starts with its own option byte, where bit 0 marks 16-bit characters, and a character is never split across records. So the width can change from one piece to the next, and a single RecordText call over the STRING body cannot decode this. I plan to add a helper to Impl, LongStringResult, that takes the record stream, the buffer and its size, the output string, len and count. It appends each piece as Latin-1 or UTF-16LE, then reads the next CONTINUE into the same buffer.

I only take this path for version 6 when len >= 3 and the declared characters don't fit, so short strings still go through RecordText. Edge cases: a CONTINUE longer than the buffer skips that record and throws. A CONTINUE of length zero is skipped. If the next record is not a CONTINUE, I seek back four bytes and report the STRING record as too short, so the reader handles that record as usual. The test should pin down a 300-character result split as 8-bit, then UTF-16, then 8-bit.